The header documentation for pausing one stream says that pausing the sound costs 0.3 MB more memory. It does not say how much of that is packets waiting to be written and how much is the video encoder's look-ahead. Readers may think 0.3 MB of packets pile up. The text should say what is actually held.

The comment explains that while one stream pauses, the recorder holds at most about two seconds of the other stream's packets. It backs this with a recorder_bench measurement: 0.3 MB more memory with the sound paused, none with the pictures paused. Set next to the "packets waiting" wording, that figure reads as if all 0.3 MB were queued packets. By the comment's own later sentence, the video encoder holds back up to about 60 frames, so part of the growth is the encoder's look-ahead. The comment gives no figure for the packet backlog alone.

I'll split the figure in the comment: the 0.3 MB total, packets at most 0.06 MB, the rest from the encoder's look-ahead. The rest of the paragraph stays as it is, including the no-video and both-paused cases. This only corrects documentation. The numbers must match what recorder_bench reports, so I should rerun it before committing.